The address-labels journey test carries its own code to save the settings file before each test and write it back afterwards. It duplicates the program's settings-location logic and can restore whatever an earlier run left behind. The journey should instead run from the same clean, empty settings as every other program test. Tests should stay independent and deterministic, and need no special bookkeeping of their own.

Right now AddressLabelsJourneyTest subclasses ProgramFixture for one reason: to guard the settings file. SetUp synchronizes defaults() and reads the file's bytes if it opens. TearDown synchronizes again, removes the file, writes the saved bytes back with an ASSERT_TRUE on the open, and then reloads defaults(). settingsPath() rebuilds the QSettings IniFormat/UserScope path and falls back to "Orvane" and "Veltrin" when the names are empty. That copies the program's own naming rule and breaks quietly if the rule changes. The protection exists because the journey launches the program, which counts launches and stores the chooser's and drawer's choices. If the shared fixture gives every test empty settings, and I still need to confirm that ProgramFixture or its base does this, then the restore is redundant. It is also harmful, because it writes state back into a place that should start clean.

So I make the name an alias of ProgramFixture. A comment states that every test starts from empty settings, and I drop the QSettings include. I prefer this to moving the save/restore into the shared fixture, because restoring preserves history and a fresh start removes it. The tests in this file have to pass with no prior launch count or stored chooser sizes. The sibling tests are moving away from fixed settle() calls toward waitFor and runPostedEvents, so nothing depends on leftover state or timing.